When TIFF encoding fails, the error text is patched together by hand. A file write failure is detected by looking for "cannot write '" at the start of libtiff's message, and encoding errors don't name the output file. Errors should keep the file's own failure intact and name the file being written.

Today the writer's fail() asks the stream for libtiff's first error string. If that string starts with "cannot write '", fail() rethrows it as a plain HostError. Otherwise it wraps it in "cannot encode TIFF (...)", using "libtiff failed" when the string is empty. endPage() throws a bare "cannot encode TIFF (the picture is incomplete)" when the row count doesn't match the height. This depends on matching message text, so any rewording of the sink's write error quietly breaks it. The encoding messages also never say which file they concern.

The stream now keeps the first file failure as an optional HostError. So when stream_->fileFailure() is set, I rethrow that object as it is, and it keeps its own naming. Otherwise I throw HostError::writing(name_, ...) with the same inner text and the same fallback, matching the reader's move to HostError::reading. The include moves to tiff_metadata.h. A null stream_ still falls through to the generic message. Tests should check that a refused write comes back as the sink's own error, and that libtiff and incomplete-picture failures carry the file name.